When a zip entry is saved, its text is staged in a system temporary file. That location may be small or on another file system. The text should instead be staged beside the target archive, on the file system that will hold it. For that, the helper that creates files beside a path must also be able to give a file open for reading.

Today createFileBeside opens its candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so the caller can only write through the descriptor. The writer's openZipEntry stages text in std::tmpfile(). That file lives wherever the system keeps temporary files, which may be a small tmpfs or a different disk from the archive. The staged text is probably read back to build the archive, so the staging descriptor has to be readable as well as writable.

I am adding a defaulted readable parameter that switches O_WRONLY to O_RDWR. Existing callers keep their behaviour, and the exclusive, random-named creation stays the same. openZipEntry will use it with mode 0600, unlink the file at once, and fdopen it "w+b", closing the descriptor if fdopen fails. The header comment and the definition both change. A test should check that a readable file can be written, rewound and read back, and that the default is still write-only.